On a data register's value field, choosing an analog output (Select cycles V01, A01, AT01, AQ01) puts AQ01 at cell 39, off the four-cell grid. Stepping there treats "AQ" as an output Q within eight, so Down gives AQ08, which does not exist. AQ should step within its four outputs, and OK should link it.

In StepFieldOperand, the one-letter flag already does not depend on the grid. It checks whether the cell in front of the prefix, L(s), is a letter glyph: kGlyphLetterA through +25, or 344 to 369. With "AQ" starting at cell 39, the A is a letter, so the prefix is not one-letter and the pair match runs. The comment next to it is out of date. It still talks about the relay's own test, where a blank or a cell off the grid made an odd-cell "AT" or "DR" read as T or R. That describes the grid reading this check is meant to avoid. I am rewriting the comment to give the real reason. Read by the grid, "AQ" at that cell becomes Q, Q is tried before the pair, and AQ04 would step on to AQ05. I still need to check the other places that decide the prefix kind in case one of them still goes by the grid.

To pin this down, I am adding a test. It opens the register value, presses Select five times to reach AQ01, and checks that the cursor is at 42. Down should give AQ04, Up should bring back AQ01, and OK should leave edit mode and link "AQ01" to pin 2 of B005. The existing data-register test builds the same setup, so I am moving that setup into a shared OpenRegisterValue helper that both tests use.